The local timer value in `QtEventPump::arm` has the generic name `spec`. It does not say what the value means. A reader has to work out that it holds the absolute expiry passed to the wake timer, or an all-zero value that disarms it. The variable should get a clearer name, and behaviour must stay exactly the same.

On Linux, when `wake_fd_` is valid, `arm` zero-initialises an `itimerspec`. If `at` is not `kNever`, it converts `origin_` plus `max(0.0, at)` seconds into nanoseconds since the clock's epoch and splits that into `it_value.tv_sec` and `tv_nsec`. It forces `tv_nsec` to 1 when both are zero, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. When `at` is `kNever`, the zeroed struct disarms the timer. Only `it_value` is ever filled, and `it_interval` stays zero. So the struct is really a one-shot expiry, and `spec` hides that. I'll rename it to `expiry`.

This is a rename only. I won't touch the arithmetic, the zero-to-one nudge or the flags, and I won't refactor the conversion into a helper. That would widen the change beyond naming. No other code should need updating, since the variable is local. Existing tests of arming, re-arming and disarming should pass unchanged. A Linux build is the main check that every use was renamed.